Every sub-parser of NPABaseParser has to implement all thirteen fact getters, even though each one reads only one or two facts. ROCParser, for example, provides only the flash value, yet it carries a dozen boilerplate stubs that return NO_NPA_PARSER_AVAILABLE. The aim is for a sub-parser to implement only the facts it really reads, with unchanged results for callers.

Right now the base class declares getSupplyInfo, getTrays, getBins, getDuplex, getFLash and the other fact getters as pure virtual. Every concrete parser therefore writes its own one-line stub for each fact it does not provide. ROCParser implements getFLash by walking its options, and the other twelve just return NO_NPA_PARSER_AVAILABLE. RDCInputCmdParser and RDCSummaryParser repeat the same pattern around getFeedLength and getUnit. The stubs are identical across classes, so they really belong to the base.

I'll give NPABaseParser ordinary virtual defaults that return NO_NPA_PARSER_AVAILABLE and leave `out` untouched, and document that contract in the header. Then ROCParser keeps only its getFLash override, in both its declaration and its definitions, and the RDC parsers shrink the same way. I'm not adding a helper macro or a mixin, because one set of defaults in the base is simpler and keeps dispatch unchanged. The risk is that a future parser silently forgets a getter it should provide, since the compiler won't complain any more. Other subclasses may still define stubs, which is harmless but worth a look. A test should check that ROCParser::getFLash still returns its parsed value. It should also check that the other getters return NO_NPA_PARSER_AVAILABLE without modifying `out`.